A settings write can hang for good. The store waits with no limit for an inter-process lock. That lock is kept in a shared temporary folder, where any other process, even one of another user, can take it first. A hung process of the same user holding it has the same effect, and a UI thread doing a write then freezes. Writes should wait only a short, bounded time. A change that misses the lock should stay visible to this process and be written by the next write that gets through. Nothing already written should be lost.

Today every write goes through withLocks. It takes the in-process settingsLock, builds a juce::InterProcessLock named by store.getLockName(), and calls enter(-1), which waits forever. That lock file sits in a temporary folder every user can write to. So whoever opens it first, for whatever reason, decides whether this process can ever save its settings. A hung process of our own user that holds it does the same. In both cases setProperty never returns, and a caller such as a resizing window blocks with it.

I'm moving the lock to a file beside the settings file, reached through ProcessLock::besides, so the shared temporary location guards nothing anymore. I'm also bounding the wait: about 200 ms for the lock, and after a time-out only one quick try per write for a few seconds, so a run of writes costs one wait rather than one each. Simply returning false on a time-out would drop the user's change. So a write that misses the lock keeps its change in memory as pending. Later values of the same key replace earlier ones, and a replaced section supersedes earlier changes to it. Reads of this process apply the pending changes on top of the file, and the next write that does get the lock writes them first. I considered retrying inside the write instead, but that only moves the stall somewhere else.

This changes what the multi-process writer helper in this test file can assume. runSettingsWriter returns 1 on the first setProperty that reports false. With bounded waits, five writers contending on a busy disk may time out now and then, and that is expected behaviour rather than a failure. The earlier writes can ignore their result, because a missed change rides along with the process's next write. The last write has no later write to carry it, so the helper must repeat it until it succeeds, with a sleep between tries and a generous cap before returning 1. ConcurrentWritersLoseNoKey then still checks every key from every writer. The fork-based LockHoldingProcess currently lives inside the sync coordinator tests. It should move to a shared test support header so both test files can use it.

The new test needs to pin down several things. While a separate process holds the lock file at the old temporary location, setProperty still succeeds, and the file changes from what it was before. While a process holds the lock beside the file, a setProperty, an updateSection and another setProperty all return false and leave the file text untouched. Those three calls together must stay well under two seconds, which shows none of them waits without limit. Meanwhile getDouble and getSection return the pending values, the latest scale and the replaced telemetry section, as well as the window value already written. After the holder releases the lock, one unrelated write must leave the file containing everything, in the expected key order with the schema marker.

Edge cases to keep in mind: the stranger's lock file has to be deleted after the first block so it doesn't linger. The quick-try window must not stop the first write after release from waiting normally for a free lock. Lock depth must allow an operation that already holds the lock to nest inside another of this process.